Between receivers, the wizard now waits out a fixed pause that only a stop can cut short. The operator can see the next receiver is ready but cannot go on early. Pressing Next during that pause should start on the next receiver at once. A stop must still end the run.

Today the wait between receivers is StopSignal::SleepUntil: it waits on wake_ under mutex_ until the deadline and returns false only when requested_ is set. Nothing else can end that wait. I want a second, separate way out that the UI thread can trigger. That is why I would not reuse RequestStop, which would end the whole cycle. I also would not simply notify the condition variable, because the predicate would stay false and the wait would go back to sleep.

So I add PauseUntil, which sets pausing_ and clears pauseEnded_, then waits for either requested_ or pauseEnded_, and resets both flags on exit. It returns the same "not stopped" meaning as SleepUntil. EndPause sets pauseEnded_ under the lock, but only while pausing_ is true. That way a Next pressed outside the pause cannot cut the following pause short. The notify happens after the lock is released.

ReceiverCycle::Serve switches to PauseUntil, and KnockNow calls EndPause only while in the Pausing phase. Tests should cover three cases:
- EndPause during a pause returns true well before the deadline.
- EndPause with no pause active has no effect on a later PauseUntil.
- A stop during a pause returns false.